On an X-only session the program forces its own Qt platform choice unless the user passes "-platform". A user who writes the double-dash form "--platform" gets their choice overridden. Both spellings should be respected so the user's explicit platform selection always wins.

Right now `main` sets `xOnly` when DISPLAY is set, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty, and XDG_SESSION_TYPE is not "wayland". It then clears the flag if any argument equals "-platform". After that it copies argv into `qtArgv` and prepares a "-platform" option with "xcb;offscreen", probably appended when `xOnly` is still true. The argument scan only compares against the single-dash spelling. Qt probably also accepts "--platform", and in that case our injected "-platform" would sit alongside the user's and could take precedence. That silently ignores the user's request.

The smallest fix is to also compare each argument against "--platform" in the same loop. I am not trying to parse every argument form Qt might accept, such as "-platform=xcb" or "--platform=xcb", unless Qt is known to accept them. Handling that would need prefix matching and is probably not worth it here. A test should run with an X-only environment and check three things. With "--platform wayland", no extra platform option is added. With "-platform", the behaviour is as before. With neither, "xcb;offscreen" is still injected.